The line-deduplication routine is only checked against a few hand-written cases and one large input. Those cases do not reach the awkward corners where options interact: trimming, skipping empty records, keying by a comma-separated field (including field numbers past the end), the four modes, and texts that end with or contain consecutive newlines. We want broad, reproducible coverage showing that, for short random texts with every combination of options, the routine writes exactly the records a plain reading of the rules says it should, in order, and reports the right count. Any look-ahead it does internally must not change the output.

DedupeLines takes the text, a separator given in escaped form such as "\\n", a mode, an optional field delimiter with a 1-based field number, trim and skip flags, and a counter it fills with the number of records it writes. The existing tests compare it against plain containers on one large input, which exercises volume but not the odd combinations. The routine probably reads ahead while deciding what to keep, and that is where I am least sure it agrees with a naive reading on edge cases such as a trailing newline, blank records, or a key that only repeats later in the text.

Rather than add more fixed cases, I will write a seeded random comparison. A fixed std::mt19937 seed keeps failures reproducible, and the round number goes into each assertion message. The alphabet is small, "ab, \t\n", so that keys collide often, commas produce fields, and tabs and spaces matter to trimming. Inputs stay under 60 characters across 3000 rounds. Each round picks a mode from 0 to 3, trim and skip flags, whether to key by field, and a field number from 0 to 3, so fields 0 and past-the-end come up.

The reference has to stay obviously correct. It splits on '\n', and because the loop stops once the start position reaches the end, a trailing newline yields no empty final record and an empty input yields none at all. I am encoding that as the expected behaviour, and it is the first thing to confirm if a round fails. Trimming drops characters up to 32 at both ends. Skip drops records that are empty after trimming. A field key that is out of range becomes the empty string. Mode 1 keeps records whose key occurs exactly once overall, mode 2 writes a record at its key's second occurrence, and modes 0 and 3 write the first occurrence. Whether mode 3 truly means "first occurrence" needs checking against the implementation. The written record is the trimmed one, joined with "\n". The test compares UTF-8 forms so that failures print readably, and it checks counter.value against the number of records written.

A parallel fuzz test for FilterHtmlTags is being added alongside this one. It checks only weaker properties: the output is never longer than the input, and input without "<" is unchanged. Here, by contrast, an exact oracle is feasible, so I can pin down the precise output and count.